The trailing comments in this header are spaced inconsistently. Some sit two spaces after the code, some sit three, and some are padded out into wide columns. The rest of the project is moving to a single clang-format style: one space before a trailing comment, sorted includes, and braces on the same line. This header should follow that style so that formatting runs report no differences for it.

In this header the spacing comes down to trailing comments. `SetStatus` and `SetProgress` in `IFirmupView` line their comments up with extra padding. `kMaxBulkValue` has three spaces before its comment, `using CCom::SetClock` has two, and `m_lastFoundPort` is padded far out. The neighbouring sources are being brought to the same formatter settings: opening braces joined to the function line, includes such as csignal sorted after chrono, and a single space before `//`. Where consecutive members carry comments, as with `limitMs` and `box` in the unplug test, the comments stay aligned with each other. This file only needs the comment spacing.

I keep the edit whitespace-only. No declaration, signature, default or comment text changes, so `kMaxBulkValue` stays 294 and the `using` declaration keeps `SetClock(platform::Clock&)` reachable. The two `IFirmupView` comments stay aligned with each other at a narrower column, which is what the formatter does for consecutive trailing comments. I leave the surrounding block comments alone. Nothing behavioural can move, so no new test is warranted. The existing build and tests should pass unchanged, and the real check is that running the formatter over the header afterwards changes nothing.